When the user cancels an upload, the sender sends its CANs once and stops at once. A receiver such as rb is often still reading the packet at that moment. It acknowledges the packet, empties its input and loses the CANs, then gives up only after its own time-outs. The cancel should reliably stop the receiver, and the result should still read as the user's cancel.

Today Cancel() calls Abort with UserCancelled, which ends the transfer at once and returns the CANs. Any ACK, NAK or 'C' that comes afterwards is ignored. The sender now gets a Cancelling state and Cancel(now). In that state, one answer makes it hold the CANs for kRequestSettle and send them a second time. If no answer comes within kCancelLinger, it ends on a tick. A CAN CAN from the receiver while cancelling keeps the user's result rather than becoming ReceiverCancelled. I am not resending on a timer: the receiver's answer is the signal that it flushed its input.

The fuzz checker in this file has to follow. Its CAN rule now demands that the sender is Done with a non-completed result. It should accept CANs while the sender is in Cancelling, as long as Result() is neither Running nor Completed. The fuzzer calls Cancel(now), and the header comment says CANs go out twice at most after the user's cancel. A test should pin down the second set after an ACK, the end on the linger with no answer, and that a CAN pair keeps UserCancelled.